The threading stress test that runs audio, automation, state save/restore and editor open/close together is brittle when an assertion fails. Today, if ASSERT_NE on the editor fails, the test returns early while the audio, automation and settings threads are still running and unjoined, so the whole test process terminates instead of reporting a failure. The editor is also torn down by deleting it directly, without telling the processor first as a real host would. I want the test to always stop and join its threads however it exits, and to close editors the way a host does.

Right now the test starts three raw std::thread objects named audio, automation and settings. They share a std::atomic<bool> running, and only the normal end of the test stops them: it stores false and joins each thread. The main loop opens an editor with createEditorIfNeeded, holds it in a plain std::unique_ptr, runs ASSERT_NE against nullptr, then lets the unique_ptr delete it. GoogleTest's ASSERT works by returning from the test body. If it fires, control skips the store-and-join block. The std::thread destructors then run on joinable threads and std::terminate kills the process, so one failed assertion shows up as a crash instead of a test failure.

The fix is to make stopping and joining follow scope rather than the normal path. I'll write a small RAII holder that owns a vector of threads and their keep-running flag. It has a start method that adds a thread, running() for the loop condition, and stop(), which clears the flag, joins each joinable thread and empties the vector. The destructor calls stop(), so an early return still joins everything, and calling stop() explicitly on the normal path leaves the destructor's second call harmless. I could wrap each thread in a scope guard, or switch to std::jthread. But the bodies already poll a shared flag, and grouping them under one owner keeps that flag next to the threads. It also fixes the order the threads stop in.

Order of destruction matters. The thread bodies capture processor by reference and keep calling into it, so the holder must be destroyed before the processor. Declaring it after processor gives that, since locals are destroyed in reverse order. I'll say so in a comment, because moving the declaration above the processor would quietly bring back a use-after-free on early exit. On the normal path, threads.stop() still runs before processor.reset() and the final dispatchPendingMessages.

The editor has the same early-exit concern, and it also gets closed wrongly. A host calls editorBeingDeleted on the processor before deleting the editor. That lets the processor drop its pointer, so the next createEditorIfNeeded builds a fresh editor rather than handing back a dangling one. I'll give the unique_ptr a custom deleter that holds a reference to the processor and calls editorBeingDeleted and then delete. That way both the normal end of each iteration and an early return close the editor like a host.

The deleter is not called with a null pointer when the assertion fails. std::unique_ptr skips its deleter when the pointer is null, so editorBeingDeleted is never passed a null editor. The three lambdas only need their loop condition changed from running.load() to threads.running(). The separate running atomic goes away, while outputFinite, blocks and restores stay as they are.

As for checking it, the test's behaviour on success shouldn't change: it still counts editors opened, blocks and restores, and checks the output is finite. The thing to confirm is that a failure inside the editor loop comes out as an ordinary failed test, with every thread joined before the processor is destroyed. Forcing the editor assertion to fail once by hand should show a reported failure rather than a terminate.